Two desktop preferences are forgotten on every restart: the line end for new documents (LF or CR LF) and whether HTML is shown in colour. Whatever the user picks in the menu resets next time. Separately, if the user zooms the editor and then quits, the zoomed size is saved as their chosen font size, so the font grows or shrinks for good. Both choices should survive a restart. The saved font should be the size the user actually chose, not a temporary zoom. A missing or unreadable saved value should leave the default in place.

Today useSettings reads the font, colours, kana and ruby options, geometry and recent files. storeSettings writes the editor's current font straight from RTB1->font(). Nothing reads or writes the new-document line end or the colour switch, so mNewLineEnd always starts at LF and the highlighter always starts on. The font problem is that zooming changes the editor's real font size. Saving that font therefore saves the zoom.

For the font, I'll copy it and subtract m_zoom from its point size before writing. I'll only do that when m_zoom is non-zero and the current size still equals m_zoomedSize. If the user picked a different font while zoomed, the size no longer matches. In that case it is their new choice and I keep it as it is. I'm comparing doubles exactly. That should hold because both values probably come from the same setter, but it is worth checking where m_zoomedSize is set.

The line end and the colour switch get two readable keys under "editor/". It is stored as the strings "CRLF" or "LF" rather than an enum number, so the file stays readable by hand. The colour switch is written from htmlColours(). On reading I follow the rule the file already states for flags: only an exact "true" or "false", or "CRLF" or "LF", counts, and anything else keeps the default. I'll apply them through setNewLineEnd and setHtmlColours rather than the member fields. That way the menu check marks and the highlighter probably follow, though I should confirm those setters update the actions. The rest of storeSettings, including clearing on a read error, stays as it is.

A test should save with CR LF chosen and colours off, then build a new form from the same settings. It should check that newLineEnd() and htmlColours() come back unchanged. It should also confirm that junk values leave LF and colours on. Finally, it should zoom in, store the settings, and check that the saved font keeps the original point size.